The single-instance handoff tests carry more machinery than they need. There is a hand-written polling loop where Qt already offers a timed wait, and an explicit settings flush and kill that the objects' own cleanup already does. The suite also starts a whole extra application just to check the "handed over while a dialog is open" case. Each start of the program costs time on a busy machine. I want the same behaviour covered with less code and fewer start-ups: the raise, the handoffs, and a journal handed over under an open dialog that opens only after the dialog closes.

Right now `waitUntil` builds its own loop. It starts a `QElapsedTimer`, spins a fresh `QEventLoop` that a 20 ms single-shot timer quits, and gives up after 30000 ms. `QTest::qWaitFor` does the same job: it keeps the event loop running until the predicate holds or the timeout passes, then returns the predicate's result. So I can make `waitUntil` a one-line call to it with the same 30000 ms limit and drop the `QElapsedTimer`, `QEventLoop` and `QTimer` includes in favour of `QTest`. I still need to check that this test target links Qt Test. The comment stays, but shorter: real programs start slowly, and a condition that already holds ends the wait at once.

Two explicit cleanups in the helpers repeat what destructors already do. In `prepare`, the `QSettings` object is local, so it writes itself out when the function returns. That happens before `secondStart` calls `process.start()`, which makes the `settings.sync()` call redundant. In `secondStart`, the timeout branch calls `kill()` and `waitForFinished()` by hand. A `QProcess` that is destroyed while its program is still running kills it and waits for it, so on timeout I can simply return -1 and let the local process go out of scope. A short comment on the declaration will say that a hung second program is killed on the way out. The return value is unchanged: the exit code on a normal exit, -1 otherwise.

The bigger saving is in the tests themselves. `AJournalHandedOverWhileADialogIsOpenOpensOnceItIsClosed` starts the application afresh with the Welcome dialog off, serves, and hands over a journal while About is open. The first test already ends with the application running, this test program serving as the first quillbook, and `second` open. I can continue from there. Once `serve` and `m_requests` have only one user, they become a local `requests` vector and an inline `start`/`setHandler` in that test, so the fixture loses a member and a helper.

The continuation has to mean the same thing with a journal already open. Under the About dialog, `secondStart` now names `first`. The check after `settle()` becomes "`second` is still open", not "nothing is open": the handed-over journal must not replace the current one beneath the user's dialog. After About is rejected, the deferred handoff runs, and because a journal is open it presumably asks before switching. So I queue a second modal handler that clicks "Yes", and then wait for `first` to be opened. The exit status of the second start must still be 0, since the second program only hands over and leaves.

There are edge cases in the ordering. The checks on `m_modals.handled()` and on `requests` must come before the new modals are queued, which they already do because they close the earlier section. The `requests` vector is captured by reference in the handler, and `instance` is declared after it, so the vector outlives every call. The lambda given to `qWaitFor` reads the process state, which only changes while events are processed, so it keeps working as the old loop did.

The merged test should pin down several things. A start without arguments only raises the minimised window. A start naming a journal hands it over and opens it. The recorded requests begin with a raise and end with an open of `second`. A handoff under a modal dialog leaves the open journal alone until the dialog closes and the user confirms. Each step's second start must exit with status 0.